The benchmark, test and fuzz sources are not laid out the way the project's formatter would lay them out. Some long calls wrap earlier than they need to. Some constructor arguments are pushed onto odd continuation lines. A few Crypto++ pipeline expressions are indented in a way the formatter would reflow. Because of this, running the formatter over the tree produces noise, and every real edit near these spots picks up unrelated whitespace churn in review. The wanted outcome is that these files match what the formatter produces. No code should change, only layout, so later diffs show only real changes.

In the AES-GCM benchmark file, three spots still carry hand wrapping that the formatter would produce differently. The first is the `cryptoImpl_decryptAesGcm` call in `BM_AesGcmDecrypt_Export`, which breaks before `&outputLength`, although the tail fits on one line. The second is the `AuthenticatedDecryptionFilter` constructor in `BM_AesGcmDecrypt_CryptoPP`, which opens with a bare parenthesis and indents its arguments one level. The third is the `StringSource` in `rawInPlace`, where the nested `StreamTransformationFilter` arguments hang off a deep alignment column. This looks like it comes from a column limit wider than the old wrapping assumed. The sibling files show lines running past the old break points, and include blocks regrouped.

I will run the formatter rather than hand-edit. Hand tweaks would drift from the tool again on the next pass, and the point is that a formatter run becomes a no-op. For `rawInPlace` the tool breaks right after the opening parenthesis and puts the `StreamTransformationFilter` on its own continuation line, aligning its trailing arguments under it. That is what I will accept, even though collapsing the pieces by hand would also fit. For the GCM filter constructor, the tool aligns the arguments after the open parenthesis and indents the `|` continuation under the first flag. That layout is a bit deeper, but it is the tool's output.

The same run touches several other files. It reflows `StringSource` pipelines in the RSA benchmarks, the `cryptoImpl_encryptAesGcm` calls in the test and fuzz harness, and the `cryptoImpl_rsa_sign` call in the stress worker. It expands a one-line lambda in the RSA length-limits test into a block. It drops stray blank lines after `namespace {`. It reorders `gtest` and `openssl` includes into the sorted Crypto++ group. That reordering is the one change with any theoretical risk. These are angle-bracket system headers with no ordering dependency that I know of, but a clean build will confirm it.

Nothing needs a new test, since behaviour is unchanged. The check is that everything builds, the existing tests and benchmarks run as before, and a second formatter pass leaves the tree untouched.